Nothing checks what a pushed fill actually writes to the logs. Each fill should leave two exact lines. The program log gets the frame as received. The notify log gets the body rewritten compactly, with keys in byte order, only the escapes JSON needs, and the JSON writer's own number texts. The JSON string writer and the log writer are being reworked for speed, so these lines could drift unnoticed. Support staff and downstream tools read both logs and depend on that exact text, so it needs to be pinned byte for byte.

The router tests check that pushed reports reach the callback channel with the right kinds and fields. None of them looks at the log files. For a pushed fill, the debug record under "sdk_core::zelan::ws_connector" with the "[ws response body]" prefix and the "[notify filled] body=" line in the notify log are untested. The string writer is moving to copying plain runs in bulk, driven by a shared stop table. The logger is gaining a per-second stamp cache and a masking function that appends into a buffer. Any slip there would change what lands on disk, and no existing router test would notice.

I'll add a router test that pushes a single "X.XBFTXFIL" notification through InlineRouting. It will read the end of today's notify log and compare it to one expected line, then look in the program records for the raw frame. I'm comparing the tail of the file rather than searching it, because the point is byte-exact output, including the trailing newline. Other tests write to the same installed test log, so only the suffix is something I can rely on. The test first asserts that the test log is installed, so a missing setup fails loudly rather than as a confusing mismatch.

The body has to exercise every path the writer has. Keys arrive out of order, and a nested object inside an array is also out of order, so sorting is checked at depth. The "clor" string carries an escaped quote and backslash, an escaped slash that should come out plain, a \u0001 that must stay a \u escape, a tab that becomes \t, a raw Chinese character, and a surrogate pair that must come out as the raw four-byte emoji. The numbers cover a few cases. 1e2 should print as 100.0, 1.5e-7 should keep its form, and -0.0 should keep its sign. 12345678901234567890 is above the signed 64-bit range, so it checks that the unsigned path is kept. true, false, a negative integer and null round out the value types.

The same string also goes through parsing and into the record. So I'll also check that user_def on the delivered FilledData decodes to the exact bytes: quote, backslash, slash, \x01, tab, the Chinese character and the four-byte emoji. That ties the parser's run scan, which now uses the shared stop table, to the same input.

The test needs RouterStop built from a transport::IncomingSender, which probably means including the websocket connection header, plus the test-log support header. I'll wrap the fixture's registry in a shared_ptr with a no-op deleter so the fixture keeps ownership. The program-log check uses has_record with level DEBUG, the ws_connector target and the exact "[ws response body]" plus frame text. That pins that the received frame is logged unmodified before any rewriting happens.